On a small portrait screen (480 by 800), the open and save file dialogs and the application's other modal dialogs can come up larger than the screen or in the wrong place, so parts of them end up out of reach. The file dialogs also always start in an arbitrary folder rather than where the user last worked. Every dialog should fit such a screen and appear centred over the window it belongs to while staying on screen. The file dialogs should open in the folder last used, falling back to the home folder. Saving onto an existing file should still replace it without asking.

Right now SaveFileName and OpenFileName are thin wrappers around the static helpers QFileDialog::getSaveFileName and getOpenFileName. The start directory is an empty QString, and the save one passes DontConfirmOverwrite. DoModal just calls exec(). So the file dialogs are usually the platform's native dialog, and we have no say over their size or where they appear. Ordinary dialogs get whatever size and position Qt picks. On a 480 by 800 portrait screen that can push buttons off the edge. With an empty directory the chooser also starts wherever the platform decides, not in the folder the user just used.

The fix is to stop using the static helpers and build a QFileDialog myself. I set DontUseNativeDialog because the platform dialog may not fit a small screen and cannot be resized from our side. AcceptSave gets AnyFile plus DontConfirmOverwrite, so the replace-without-asking behaviour stays. AcceptOpen gets ExistingFile. I drop the minimum size, give it a starting size of kDialogMaxWidth by 520, and then run a shared FitAndCentre. That function shrinks the dialog to the smaller of kDialogMax* and the available geometry of the relevant screen. It centres the dialog on the frame of the parent's window, or on the active window when there is no parent. Then it clamps the result inside the screen. On accept I keep the first selected file, report the selected name filter when the caller asked for it, and store that file's absolute directory under kLastFolderSetting in the shared QSettings. I considered just passing a start directory to the static helpers. That fixes the folder but not the fitting, so the whole dialog path has to change.

DoModal uses the same fitting. A dialog that has never been resized has no meaningful size before show(), so I call adjustSize() first, but only when WA_Resized is not set. That keeps any size the dialog chose deliberately. Then I fit and centre it over its parentWidget's window.

There are several edge cases in FitAndCentre. The active window can be the dialog itself, so I ignore it in that case. There may be no screen at all, and then I fall back to a 480 by 800 rectangle. The clamp bounds use std::max so that std::clamp never gets a high bound below its low bound when the dialog is wider than the room. QRect::right() and bottom() are inclusive, hence the +1. FileDialogStartFolder only returns the stored folder when it is non-empty and still a directory, otherwise QDir::homePath(), so a deleted folder cannot strand the dialog.

This also needs the settings constants and the declarations of FileDialogStartFolder and FitAndCentre in the header. main should set the organization name so the shared settings file is used consistently. The dialog gets an object name so tests can find it among the top-level widgets.

A test should check that a representative set of dialogs ends up no larger than 480 by 800, frame excluded, and centred over the main window. It should open the file dialog and check that it starts in the last folder used, and in home when that folder no longer exists. Saving over an existing file must still not ask. Tests should point XDG_CONFIG_HOME at a temporary directory so the stored folder does not leak between runs.